After a DB import finishes, the open datasets still show the old rows. The data version also isn't updated, so the status dot turns red as if another installation had changed the database. Re-reading everything after the import fails when any page has unsaved edits. A finished import should refresh the data and count as the program's own write, without discarding or blocking a user's edits in progress.

Today RefreshAll walks every open dataset in data-source order, skipping tblActiveVehicle and qryAdHocNoConn, then the pages' added ones, and calls refresh on each. A dataset with pending changes makes refresh throw. That stops the loop, and m_lastDataVersion keeps its old value. This is right for an ordinary Refresh, which must never drop edits. It is wrong after an import, because the import runs on another connection while the user may be editing a page. That page has already heard the commit notice, and its own Save or Cancel will read the rows.

Catching and ignoring the throw wouldn't help: the remaining datasets would go unread and the version would not be remembered. A separate routine would duplicate the ordering logic. So I'll add an argument to RefreshAll that defaults to failing and can ask to keep changes. With keep, a dataset that has changes is skipped, and the loop carries on and remembers the version.

ImportPage calls it with keep when the job finishes, through guarded. The test should check that the default still throws and leaves the version alone. It should also check that keep leaves the edited dataset's changes and row count as they are, while another dataset picks up the other connection's row and the version matches the current one.